The viewer always draws every line of a figure, including the edges that the figure's own faces should hide, so solid shapes read as tangled wireframes. Users want a command-line way to leave hidden parts out (--hidden) or draw them faint (--hidden=faint), off by default.

ViewerOptions is the struct the command-line parser fills. Every field keeps its default when its option is absent, so a classic command line behaves as before. There are flags like steer and depth_cue, but nothing says how hidden lines should be drawn. The hidden-line drawing carries its own mode type, HiddenMode, with off, remove and faint values. So I include viewer/hidden_lines.h and add a `hidden` field of that type, defaulting to HiddenMode::kOff. That keeps the no-option run unchanged, and run_viewer can copy the field straight into viewer.hidden.mode. The alternative was two bools, which would allow contradictory states, so I don't use it.

The parser needs an option kind that takes a value only after '='. "--hidden faint" must read "faint" as the data file. "--hidden=" and any word other than faint, including "Faint", must be refused with --hidden named in the error. Tests should pin each of these cases, and also the resulting mode for the plain, '=faint' and absent forms.